Arc ASCII Grid import only works when the header has exactly six lines in the usual order. Many programs write no NODATA line because they have no empty-cell value, and some add further keywords or put the lines in another order. With such a header the first row of values is eaten as a header line, or the origin and cell size are missed, and the grid comes in shifted or misplaced. Such files should import correctly, with NODATA optional and keywords found wherever they stand after ncols and nrows. A long or malformed line must not make the import slow or memory-hungry.

Today readHeader reads six lines unconditionally and then reads each field from a fixed position. Lines 1 and 2 must be ncols and nrows, otherwise FIXErrCode is set to 151. Line 3 is checked only for the X corner or centre, line 4 only for Y, line 5 for CELLS and line 6 for NODAT. When a file has a five-line header without NODATA, the sixth readLine swallows the first row of values. That row is silently dropped and every later row moves up. An extra keyword, or xll and yll lines in another order, leaves the origin or the cell size unread, and a cellsize line outside line 5 gives the "No »cellsize« tag" warning with a size of 1.

My approach keeps the strict check on lines 1 and 2. After that, the header ends at the first line whose first word begins like a number: a sign, a digit, a point or a comma. I look at the start of each coming line without consuming it, so the first data line stays unread for the value reader. Lines before it are matched by keyword wherever they stand, and the first of each kind wins. Unknown keywords and empty lines are passed over. I considered counting the lines that look like keywords instead, but the header length alone can't say where the data begins, while the first character can.

Compatibility matters in a few places. An indented keyword used to yield an empty first word and go unrecognised. I keep that by putting a blank back in front of the line when the peek skipped blanks. A cellsize line without a value still gives cellSize 1 and the " cellsize" warning. No cellsize line at all still gives the W2 warning. A NODATA value beyond single precision still raises the overflow fault. A file that ends within its first six lines keeps raising the past-end fault as before. One that ends later just has no values. I'm not sure QRLCollapseBlanks treats tabs as blanks, so the new word splitter treats blanks and tabs alike.

Because the header search now runs until a number appears, a file that is not a grid could make it read a great deal. Two things keep that bounded. First, readLine takes an optional limit and keeps at most 4096 bytes of a header line, since only a keyword and a number are ever used. Second, headerWords extracts just the first two words instead of splitting the whole line.

The size checks need to move too. The test that the promised grid can be filled by the file (cells above kFreeCells must not exceed half the file length plus one) and the fitsMemory test currently live in importFile. I'm moving them into a shared requireRoom and calling it right after nrows is read, before the search. A bogus header then fails at once. importFile still calls requireRoom before redimImage, which is harmless.

Tests should cover these cases:
- a five-line header without NODATA, checking that every value lands in its cell, including the first row;
- xll/yll lines swapped, or centre lines placed after cellsize, plus an unknown extra keyword;
- duplicate keywords, where the first wins;
- tab separators, an empty line inside the header, and CR LF line ends;
- a data row starting with a minus sign, a point or a comma;
- an indented keyword staying unrecognised;
- a file ending at line 4 raising the past-end fault;
- a huge ncols/nrows over a short file failing before any search.

Comparing against files GDAL writes would confirm that values and frames match.